The half-cent evaluation test puts an unbraced `if` around a streamed `EXPECT_EQ`. Compilers probably warn about a possibly ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In `HalfCentCasesFollowTheExactDecimal`, the loop over `margins` checks `MarginPercentText` for every case. It checks `PositionMarginText` only when `M(c.turnover).Sign() > 0`. That second check is the single statement of an `if` with no braces, and it streams a message with `<< c.turnover`. GoogleTest's assertion macros probably expand to a statement that has its own `if`/`else`. Nested under a bare `if`, that is the shape GCC and Clang flag as a dangling or ambiguous `else`. The behaviour is correct today; only the form invites the warning.

The fix is to brace the `if` body. I could suppress the warning or rewrite the condition as an early `continue`, but bracing is the smallest change. It states the intent directly and leaves the order and content of both checks as they are. The condition, the arguments and the trace message stay the same, so zero or negative turnover still skips the position check. Nothing new needs testing. The rebuilt test should pass as before without the warning. Other unbraced `if`s around assertion macros in this file probably need the same look.